aFile_ReplaceOpen and aFile_CheckReplace each begin with the same target preparation: split the target into directory and name, reject a name that cannot be replaced with EINVAL and aErrParam, then run the existing-target check. Because the sequence is written out twice, a later change to one copy can leave the other behind, and the check call could then report something the open would never do. The refusal rules for a target should live in one place and be applied identically by both entry points, with no change in behaviour.

Right now both aFile_ReplaceOpen and aFile_CheckReplace call sSplitPath on the target. Each then tests sValidBase on the name and, if it fails, sets EINVAL through sSetError and returns aErrParam. After that each calls sCheckTarget to fill the stat and the exists flag. The two copies match line for line, with one difference: the open keeps the stat as the old file's permissions, and the check reuses it as scratch space for walking up the directories.

I'll move that sequence into a helper in the anonymous namespace, placed after sCheckTarget, and name it sPrepareTarget. It takes the path, outputs for dir and base, the stat, exists and sysError, and returns whatever refusal it hits first. I'm not folding the name check into sCheckTarget itself. That function has a narrower job, and it probably has other callers I still need to find and check. Both callers still need dir afterwards: aFile_CheckReplace walks up from it while stat fails with ENOENT, and the open presumably uses dir and base to place its temp file. That's why the helper hands them back through pointers and doesn't keep them local.

The order has to stay the same. An invalid base must be refused before any stat, with EINVAL and aErrParam, and sCheckTarget's result must be passed through unchanged. A test should call both entry points with a bad name, for example an empty one, and see the same error from each. It should also call both with an existing file and a missing one and confirm the results match what they were before.